Every file a pool thread scans registers a fresh job with the hung-call watch and ends it afterward, so each file pays for a registration. A thread should keep one job across files. Each file must still be watched on its own, with the at-cap notice given once per file, and a give-up must still end the job.

Today ZorbHungJob offers only Finish(), which calls End() and ends the job. So the scan pool's WoxaFileWatch gets a new shared_ptr job per file, with a per-file FileHooks struct behind its hooks. I could keep calling Finish() and Register() per file, but that registration cost is what I want gone. Instead I add Next(). Under lock_, if state_ is still kRunning, it clears at_cap_told_ so the at-cap hook can fire for the next piece, and returns kFinished with the job left registered. Otherwise it falls through to End() and returns kGivenUp, just as Finish() does, freeing the cap slot. The header promises Next() waits out a hook in progress. I still need to check that taking lock_ on the running path actually gives that guarantee.

The pool side changes with it. A WoxaFileWatchers keeps idle WoxaFileWatcher objects, each holding its job. The hooks read task and path from the watcher, which its thread sets before the first marked call. After a give-up, the next file needs a new job.

The test should set cap 1 and hold one call given up, filling the cap. It should then check that at_cap fires once per piece across two Next() calls, and that nothing is given up between pieces even once the slot frees. Finally, a marked call that gets given up should make Next() return kGivenUp and free the slot, and a later Finish() should also return kGivenUp.